The trimming repair tests check the face, top and cons trim repairs in two separate tables. Each table has its own cases, so no single trim is ever run through all three repairs at once. The tests also repeat long accessor chains and spell out start/end pairs in every assertion. I want one table where each trim goes to all three repairs and shows side by side what each one does with it. That should include trims that collapse for the face and top but not for the cons. The assertions should be short enough to read at a glance. Test coverage of the repairs must not drop.

Right now `FaceAndTopTrimsAreClampedIntoTheirConsRange` sets the same trim on `face_trim()` and `top_trim()` and runs `fix_face` and `fix_top`. It expects the face to take the whole cons range (0, 2) when the trim collapses, and the top to leave a collapsed trim alone and return 0. A second test, `AConsTrimIsClampedIntoItsCurveOrWhenCollapsedLeftAsItIs`, has its own three trims for `fix_cons` against the curve range. Its cases include (6, 9) clamping to (6, 7), because the curve ends where its last segment ends, and (7.5, 9) failing unchanged. The two ranges differ, [0, 2] for the face and top and [0, 7] for the cons. Because of that, one trim can be clean, clamped or collapsed depending on which entity holds it, and that contrast is what I want the table to show.

I am merging the two into one test, `TrimsAreClampedIntoTheRangeOfWhatTheyTrim`. Each row gets the trim, where the face and top put it, whether it collapses for them, the cons result, and where the cons puts it. The rows become (0.5, 3), (3, -1), (6, 9) and (7.5, 9). With (0.5, 3), the face and top clamp to (0.5, 2), while the cons returns 1 and keeps (0.5, 3), since that already lies inside [0, 7]. With (3, -1), the start is past the end: the face and top give (2, 0), and the cons gives (3, 0), keeping the reversed order. With (6, 9), the face and top collapse while the cons clamps to (6, 7). With (7.5, 9), everything collapses and the cons returns 0.

I am dropping the old face/top case (2.5, 3) because (6, 9) and (7.5, 9) already cover a collapse. I am dropping the cons case (-1, 0.5) because (3, -1) now clamps a negative end.

I am keeping the final loop over the untouched segments. It checks that the other segments, on both boundaries and both linked surfaces, still read (0, 1), which guards against a repair touching the wrong segment.

To cut the repeated `std::pair(x.start_parameter(), x.end_parameter())` expressions, I am adding a small template in the anonymous namespace that returns the start/end pair of anything with those two accessors. A template and not an overload makes sense because `vdaTrimmedCurve` and the cons are different types that share the same accessor names. In `WithoutSegmentsOrWithoutTheTrimmedEntityTheRepairsFailAndChangeNothing`, the three pair checks become one comparison of a vector of three pairs against `std::vector(3, std::pair(2.5, 3.0))`. That way a failure prints all three trims together.

In the same test, the long paths `face->boundary(1).curve_segment(1)` and `top->surface_pair(0).second_linked_surface().trimmed_curve(1)` are replaced by the fixture's `face_trim()` and `top_trim()`. I still need to confirm that those accessors return exactly those slots by reference. Otherwise the assignments would land somewhere else and the test would pass for the wrong reason. The `set_owner` calls have to stay, because assigning a fresh `vdaTrimmedCurve` probably drops the owner.

The new vector comparison needs `<vector>` and the helper needs `<utility>`, so I should check that the file includes both rather than relying on other headers to pull them in. The test should pin down three things. First, the face and top clamp into [0, 2]. Second, only the face fills in a collapsed trim, and the cons clamps into [0, 7] while keeping reversed order. Third, the cons result is 1 even when the trim already fits, and 0 only when the trim collapses for the cons.